When a slot's token is swapped for another one between two signatures, the second signature can be blocked by the PIN refusal the first token earned. This happens even though the new token's stored PIN is correct. The two tokens may share a serial and differ only in label. A refusal should stay with the token that earned it, so that a correctly configured replacement token signs normally.

The stored PIN is remembered together with refusals, so that a wrong stored PIN is not tried again and again. A sibling test already shows that a refusal stays with its token when two tokens share a label and have a blank serial. What I still have to confirm is the case where the slot stays the same and the serial stays the same, but the label changes. If the refusal is keyed by slot, or by serial alone, the new token in that slot inherits the old token's refusal. It is then refused without a login attempt, even though its PIN matches. I still need to look at how the remembered refusal is keyed, and make sure the label is part of the token's identity there. Keying by slot is the wrong choice, because slots get reused.

The test loads a module whose token "old" has PIN 1234, while the stored PIN is 4321. The first signature must come back with 0xA00718A0. The module reads its tokens only when it is initialised, so I unload it with UnLoadP11Dylib, rewrite it with token "new", PIN 4321, the same serial and the same objects, and then reselect. The second signature must return QOVA_OK. I also need to check that the refusal really survives the unload. If it does not, the test proves nothing.